The scanner reads each track's sample rate, file size and duration from the format parsers. It never copies the parsers' "missing share", the part of a file that is cut off or absent. Truncated or partly downloaded MP3, APE, FLAC, WavPack and WAV files therefore reach the scan result looking complete. The reader should carry each file's missing share into the track info for all five formats. That lets scan results flag damaged or incomplete tracks, where today they are passed over silently.

In TrackReader, each format reader (readMp3, readApe, readFlac, readWv, readWav) opens its parser and copies fields into TScanTrackInfo. Those fields are SampleRate, FileSize and Duration, then the tags where the format has them. The parsers apparently already work out a MissingShare. Nothing moves it into the info, so whatever reports on the scan never sees it. The gap sits in this file: the value exists at the source and simply is not copied across.

The fix is one assignment in each reader, placed next to Duration. It takes FMPEGaudio, FMonkey, FFLACfile, FWAVPackfile and FWAVfile's MissingShare() into info.MissingShare. I could instead work out the share in this file from FileSize and the header's expected length. But each parser knows its own frame or block layout, and redoing that here would duplicate it, probably with errors. In readFlac the assignment goes before the libFLAC tag read. A file whose tags libFLAC refuses then still reports its missing share, in keeping with the comment that such a file stays usable. The other readers (WMA and others, if any) need a look to see whether their parsers offer the same value.

I should confirm that TScanTrackInfo has a MissingShare field whose type matches what the parsers return, and add it if not. I also need to check where it is reported, for example as an error code in the scan output. A test should cut one file of each format short and check that the share comes out non-zero. It should also check that an intact file still reports zero, so complete tracks gain no new flag.